Tests can check a PDF the way poppler's tools read it, through text, fonts and qpdf validity. They cannot check it the way MuPDF extracts each page's text, and they cannot read the document information dictionary such as Title and Author. Without those, output that other readers mishandle, or metadata that is wrong, goes unnoticed.

This header wraps command-line PDF tools so that tests see a file as a reader does. It already offers pdf_fonts, qpdf_problems and page sizes. I want two more readers. The first is MuPDF's per-page text, so I can confirm that a second extractor gets the same characters. The second is pdfinfo's info fields, because the writer now cleans metadata text and also emits an XMP date, and tests must check what ends up in the dictionary. The info helper returns a std::map keyed by field name, so the header needs <map>.

For MuPDF I plan to run mutool draw once per page. The page count comes from pdf_page_sizes. If any page's command fails, the helper returns an empty vector, so a missing mutool reads as "not installed" and never as partial text. pdf_info runs pdfinfo with -enc UTF-8 and splits each line at its first colon, skipping the padding spaces that follow. A line with no value is skipped. Tests should pin down non-ASCII titles, control characters becoming blanks, and page order.